Saving from the account popup can leave the profile folder half-changed. A backup that cannot be written is only warned about while the profile files are replaced anyway. If one of the five profile files or backups cannot be put in place, the others may already have changed. The save of all five, and of one slot, should be all or nothing. On failure, no file changes, and one box names the file at fault. The popup stays open and says the save failed. The damaged-slot notes should never tell the user to copy a backup onto a file that a failed save did not free. Two notes should never name the same file, and a note should stop asking for a copy once its profile is back.

Today a backup that cannot be written does not fail its save. `ReportProfileBackupFailure` collects the errors and logs each one as "The profile backup failed: ". It then shows a warning that the profile is saved but its backup keeps an earlier save. So a profile file can move ahead while its backup lags, which is exactly the pair the damaged-slot notes later rely on. In `FileBatch::Commit`, the rollback walks a list of replaced files. It ignores whether each file actually came back. If a rename back fails, the old contents are lost without a word.

I want a profile file and its backup to be one unit of the batch. If any file in the batch cannot be placed, the save fails, including a backup, and every file already placed goes back. For that to hold, `Commit` must give each old file a second name before any target is replaced, not as it goes. It tracks which targets are placed and restores them newest first. A file that cannot be put back is named in the error, along with where its old contents now lie. I could have kept the separate backup pass and only made it stricter, but then the profile file would already be on disk when the backup fails, and undoing it would mean a second mechanism. Folding both into one batch keeps a single rollback path.

The second names end in ".old". If the game stops mid-save, they become strays, so `RemoveStrayTemporaries` has to recognise ".P<n>.dat.XXXXXX.old" and ".P<n>.dat.bak.XXXXXX.old" by stripping the suffix before its length checks. It must still delete the real file name. The failure message changes too. The single-slot box now says "its files keep their earlier contents". The five-slot report becomes `ReportProfilesSaveFailure`, which says the profiles "are as they were" and names the failing path. The existing `ProfileFileTest` for backups must be rewritten to expect a false return, one log line containing "could not be saved: ", and only the two in-the-way folders left.

In the popup, a failed save must keep the window open and put "The profiles could not be saved" into `DamageNotes()`. The harder part is the copy note. Before OK, a note may say to copy P3.dat.bak to P4.dat after saving. After a failed save, though, P4.dat is still occupied, so the note must say it will name a target once a save has freed a slot. Following it must copy nothing. With two damaged slots, the targets the notes name must be distinct. Once the user copies the backup into the slot's own file, the note should report the file kept as ".damaged" and that the profile is in a slot again, with no mention of copying. To know which profile a file holds, `ReadsAsProfile` should hand back the name rather than a bool.

Edge cases: the failing file can be first (P0.dat), in the middle, last, or a backup. It can be the file of a free slot with nothing on disk, where rollback means unlinking rather than renaming back. To block a placement even for the superuser, a test can put a directory with a file inside where the target goes, after moving any real file aside.

The tests should cover deletion, rename and naming a free fifth slot. Each case fails on one file, and several cases share P4.dat. In each, the folder's bytes must be identical afterwards, there must be exactly one box naming "/file:", and the popup must stay open with its note. The next start must read every profile in place. Repeating the action with the obstacle gone must save and close the popup. Separate tests cover the note's wording through a failed save, distinct copy targets, and the note after the profile is back.